In the desktop build, the mouse wheel does nothing, so long lists can't be scrolled by turning it. Alt-letter menu shortcuts and F10 never reach the program either, because Alt-letters arrive as typed text. Desktop users expect both, and the emulated device should deliver them.

Today the desktop input header knows only pen, right button, key and text input plus Close. virtualKeyOf hands letters and digits over as keys only when Ctrl is held; otherwise they are text. So Alt+letter turns into a typed character, and Alt itself and F10 map to no virtual key. A wheel event has no kind to travel in. I'm adding a Wheel kind that carries the screen point in x/y and a wheelDelta field. The delta is WHEEL_DELTA per notch and positive away from the user, the Windows convention, so the list view's WM_MOUSEWHEEL handler can scroll without converting. SDL's flipped direction has to be turned back, and zero-notch events dropped.

For menus I'm extending the shortcut rule from Ctrl to Ctrl or Alt and updating the doc comment. I'm mapping the Alt keys to VK_MENU and adding F10. Text input has to be suppressed while VK_MENU is down. The key-up path must also pass Alt so releases match. Tests should pin the flipped sign, the delta scaling, and that Alt+letter yields a key and no text.